The setup tool always speaks English: its command-line help, its window, its dialogs and the demo-decoder failure message ignore the operator's language. Operators who read German, Spanish or Japanese should get the tool in their own language. They should also be able to choose the language with a `--lang` option or the TOLVANE_LANG variable. If the requested language can't be loaded, they should get a plain warning instead of a silent fallback.

Today main sets the application name and version and installs the accessibility interfaces. It then builds the window, and any demo failure is written with a fixed English QStringLiteral. No translator is ever installed, so wrapping strings elsewhere would do nothing. The language has to be installed before any text exists. The help text from TStartOptions, the window and the dialogs are all built after this point, so installation goes right after InstallAccessibleInterfaces. The CLI can take the `--lang` option out of its argument list. Here I only read it with Language::requestedOnCommandLine(rawArguments) and leave it in place. TStartOptions now declares `--lang` itself, so it shows in the help and the parser accepts it.

Language::install returns a warning string. If it is not empty, I print it to stderr with a "tolvane-setup:" prefix and carry on. A bad language should not stop the tool. The demo error becomes a QCoreApplication::translate call under the "main" context so it can be put in the catalogues. A test should confirm that `--lang` passes TStartOptions parsing, that an unknown language gives the warning and still starts the tool, and that the translated demo error reaches stderr.